The INI writer and reader disagree about over-long lines. The reader takes each line in pieces of at most 255 characters, so the rest of a long line is read as a line of its own, and it can be a section header or an entry. The writer sees only the first piece and ignores the rest. As a result, a value just written can fail to read back, a written value can leave behind text that reads as a separate entry, and a section whose name is too long, or holds "]", is written but never found again.

For logins, this means a session whose user id and host make such a section can never be logged out. Writes should match what the reader sees. Sections that cannot be found again should be refused, and so should over-long user id and host pairs at login.

Today `IniLines::parse` splits the file at each LF and strips trailing CRs, so every stored line is a whole line. `view` looks only at the first `kPiece` characters of it. The reader works differently: the header notes that it reads in pieces of at most 255 characters. After a long filler, a "[Other]" or "InboxRows=7" is therefore a real header or entry to the reader but invisible to the writer. The writer may then place a key under what the reader treats as another section. It may also miss an existing entry that the reader finds first, so the new value never reads back. `set` builds "key=value" at full length, and the tail of a long value becomes a line the reader interprets. `entry_allowed` only demands that the section name be non-empty and hold no line break. A name too long for one piece, or holding "]" (where the reader ends a header's name), yields a header nobody finds.

I could have the reader read whole lines instead. But the reader's behaviour is the one the rest of the program relies on, so I'd rather make the writer mirror it. `parse` will cut the content exactly as the reader does: up to `kPiece` characters, or through the first LF within them. It keeps each piece through `piece_view`, so `view` just returns the stored piece. Rewriting the file probably emits the tail of a long line as its own line, but that changes nothing the reader sees. `set` cuts the entry to one piece. `entry_allowed` requires that "key=" fits in one piece and that the section passes a new exported `ini_section_ok`. That check requires a non-empty name with no "]" and no line break, and the name plus its two brackets must fit in `kPiece`.

The login form needs the same check on `user_section(userid, host)` when both are non-empty. Otherwise a long user id would produce a logout flag that can't be found. The old login test expecting a 256-character id to be written must become a refusal test. It should also pin the boundary: 241 characters plus "@pop.example" in brackets fits in 255 characters, and one more character is refused.

The INI tests should pin down several cases. Each of "[Other]" and "InboxRows=7", placed after a 255-character filler, must still let InboxRows=42 round-trip. A 311-character value must read back cut to one piece, and its tail must not override InboxRows. A 254-character section must be refused, while 253 is written and read back.